Base64url encoding without padding exists twice. The DNS message code has its own for DoH's "dns" parameter, and the ledger's compliance code does its own through libsodium for keys, hashes and signatures. Both should share one locale-free encoder among the common text helpers, with its tests alongside.

Today the dns namespace declares AppendBase64URL next to ReplyTo, and the DNS tests pin its alphabet and padding behaviour. The compliance code has a separate base64url helper that sizes a buffer with sodium_base64_ENCODED_LEN, calls sodium_bin2base64 with the URL-safe no-padding variant, and then trims at the first NUL. Two encoders for the same RFC 4648 section 5 output can drift apart. I want one encoder in words.h with a span overload, a string_view overload, and a convenience Base64URL that returns a string. The compliance helper then becomes a thin call to it, and decoding probably stays on libsodium. The DNS tests need the new include and a using-declaration.

Moving the code means moving its alphabet and length table into the words tests. I keep the appending form, so the tests check that a prefix like "?dns=" survives. The one case whose bytes encode to "-_-_" pins the URL alphabet in place of '+' and '/'. I also add a two-byte input starting with NUL that must encode to "AAE", so a NUL byte is treated as data. Only the DoH query example stays with the DNS tests.